The test file that drives the TQ-735 Test window as a user would keeps all of its machinery to itself: starting TQ735Test.exe and finding its form, waiting for conditions, reading window and status bar text, finding controls by id, and sending clicks. Other tests that need to drive the program from outside cannot reuse any of this without copying it. I want that machinery shared so every such test starts, inspects and clicks the program the same way. This file should behave exactly as before, still pointing the program at its own temporary board log.

Today this file defines, inside its anonymous namespace, everything it needs to work the program from outside. ProgramFolder locates the test executable's folder, and WaitFor polls a condition every 20ms up to a limit. TextOf reads WM_GETTEXT with a timeout, and Narrow flattens wide text to ASCII with '?' for anything else. The Program class sets TQ735_BOARD_LOG, launches TQ735Test.exe with CreateProcessW, and waits for a visible "TForm1" titled "TQ-735 Test" owned by that process. It then exposes EndedCleanly, StatusText (which reads SB_GETTEXTW through memory allocated in the child) and ThreadId. On top of that sit Find, which looks for a control on the form or in ID_GroupBox1 through ID_GroupBox4, plus Send, Mouse, ClickAt and ClickOn. None of this is specific to the board log tests, so any other test that wants to drive the window would have to copy it.

My plan is to move these pieces into a shared header, window_from_outside.h, under a tq735test namespace. This file would pull them in with a using-directive inside its anonymous namespace. The launcher becomes WindowProgram. The helpers that only this file uses stay here: ClassOf, PlaceOf, Describe, Key and the typing helper. Key stays local even though Mouse moves, because keyboard input is only built here. The typing helper and the tests probably still call Send, Narrow, Find and ClickOn, and those now resolve through the using-directive. I still need to check that no local name collides with one the header brings in.

The one part that does not belong in shared code is the board log. The old constructor took the log path and set TQ735_BOARD_LOG itself, which ties the launcher to this file's concern. Instead of giving WindowProgram a generic environment parameter, I let it take nothing. The fixture sets TQ735_BOARD_LOG itself just before constructing it. This works because CreateProcessW is called with a null environment, so the child inherits the test process's current environment. I need to keep that true in the header. The variable stays set in the test process after each test, but every SetUp writes a fresh temporary path before launching, so nothing stale reaches the next child.

Moving WaitFor and the other helpers means this file no longer needs functional or thread, so those includes go. Chrono stays because the chrono_literals using-directive is still here, and string, vector and memory are still used. App becomes a unique_ptr of WindowProgram, and the ASSERT_NE on App->Form stays as it is, so a missing window still fails with the same message.

Beyond this file, the header has to be created with the same behaviour as the code leaving here. That means the same 20s wait for the form, the same WaitForInputIdle call, the same timeouts, the same termination in the destructor, and the same normalisation of mouse coordinates. It also needs to include ControlIds.h itself, since Find and StatusText use ID_GroupBox1, ID_GroupBox4 and ID_StatusBar1. I should probably check whether the test project's build settings need to see the new header.

No new behaviour is added, so the existing tests are what pin this down. They should pass unchanged, which shows that the log path still reaches the child through the environment and that the window is still found. It also shows that status text, clicks and clean exit work as before. If another test file adopts the header later, a simple check that it can start the program and find its form would show the sharing works.